Exporting a song to a DAW session can write a file that does not match the song. The plan is built ahead of time and without holding the song's lock, so edits made before or during writing can slip in or go missing. Both the command-line session command and the desktop "Export to DAW" need to capture the song as it is while the file is written, and they should share one export path.

Right now runSession calls PlanSession directly, sets plan.applicationVersion to TP_VERSION by hand, and then inside RunConversion picks between WriteArdourSession and WriteSessionFile. The GUI's ExportToDaw has its own copy of that choice, and it hands a plan made before the save dialog to the background runner. Planning and writing are separate steps, and nothing holds the song for the whole time the file is written, so what ends up on disk can differ from the song. I plan to fold planning and writing into a single ExportSession call driven by a SessionExport request. The request carries the folder or song, the choices, the format, the version and a SongLock wait mode. It plans again under the lock on the thread that does the work.

For the CLI I use SongLock::Wait::Yes, since a blocking wait is fine there. I set request.ardour from options.ardour and request.replace from options.force. The GUI sets only ardour, so it keeps passing no overwrite, as it does today. It uses Wait::No, probably so it does not block when the song is busy. The existing-file check before the run stays as it is. Planning errors now come back through the conversion's status rather than as a CommandFailure before the run, so the CLI message path needs a look. Tests should check that a flag such as --force reaches the Ardour writer and that --flac selects FormatFlac.